The edit and convert commands report a bad step list differently. Convert's message includes an example ("for example 1,2,3"), but edit's does not. Both commands should print the same helpful message for an invalid step list, and the wording should be defined in a single place.

Today RunEdit calls ParseStepList on the option value. On failure it builds its own UsageError text: "invalid step list '...': expected comma-separated numbers 1 to 5". RunConvert builds nearly the same text but adds ", for example 1,2,3". Because each command writes its own copy, the two have already drifted. I could just paste the example into RunEdit, but that only fixes the symptom and leaves two copies to drift again.

Instead I'll move parsing and error reporting into the step-list module as a helper that takes the command spec and the raw text. It reports the usage error itself and returns an empty optional on failure. ParseStepList becomes file-local. Both commands then return kExitUsage when they get nothing back, and the rest of RunEdit's flow is unchanged. A test should pin that edit rejects a bad list such as "6" with exit kExitUsage and the message that includes "for example 1,2,3", matching convert.